Text set in a font whose face cannot be created, for example one asked for at an absurd point size, currently vanishes: nothing is drawn or underlined, and it measures as if it had no glyphs. Such text should still appear, and measure and lay out as if it used the default font's face and metrics. A font of size 0 should still show nothing.

Right now a FontRep without a face keeps default metrics (line height 20, descent 0), and draw_text returns early when has_face() is false. So a failed creation, such as point size 1000000, silently drops the user's text. I want such a font to borrow the default Font's face and metrics. It keeps reporting has_face() as false so callers can still tell it failed, and size 0 stays a deliberate "no face at all". A single private lookup can decide when to defer: no own face, size not 0, and the default has a face and is not this font itself, which guards against recursion. Then descent, line_height, face, face_for and measure all go through it, and ascent follows from the first two. draw_text must test face() rather than has_face().

The font tests should pin down that the failed font reports the default's face, line height and descent, that its measurements and prefix widths match the default's, and that size 0 still measures 0 with a null face. In the drawing tests I check that an underlined failed font actually changes pixels, and that its output is pixel-identical to the same text drawn with an underlined default font.